The reasons shown for a lost connection or a failed login ("the server closed the connection", "the connection failed", and so on) stay in English even when a translation is installed. They never reach the translation catalogs, so translators cannot localise them. These messages should be translatable like the rest of the interface.

Today `cause_text` returns its messages through a small helper, `tr_events`, which forwards the text to `QCoreApplication::translate` with the context "wire_events". At run time that works. The problem is probably extraction: Qt's string scanner only picks up literal strings passed to recognised calls such as `translate(context, text)`. A literal handed to our own wrapper is invisible to it, so these strings never land in the .ts files. I could teach the scanner about the wrapper or mark the literals with `QT_TRANSLATE_NOOP`. Calling `QCoreApplication::translate("wire_events", ...)` directly at each site is simpler, keeps the same context, and needs no extra configuration.

Since I'm deleting `tr_events`, I still need to check whether anything else in this file calls it and convert those calls the same way. The `lib_no_answer` case must still only return a message when `login` is true and otherwise break out of the switch. A useful check is that after the next extraction run, all four strings appear in the catalog under the "wire_events" context.